When the capture device is unplugged or invalidated, wave-in recording gets stuck. Waiting on the device can spin without ever surfacing the error. Once a device has failed, a later start request is ignored because it still counts as running. A hang-up should be reported through the read, and restarting a failed device should work.

WaitForDevice polls the PCM descriptors and, unless snd_pcm_poll_descriptors_revents itself fails, returns true only when the revents it reports include POLLIN or POLLERR. When the device goes away, poll probably reports POLLHUP or POLLNVAL instead. The wait then reports nothing ready, and the loop calls poll again right away and spins. The existing comment already expects the read to say what went wrong, so I'll treat POLLHUP and POLLNVAL as ready too. The read then fails and sets the failed flag. I'd rather do that than add separate hang-up handling in the poll loop.

The second issue is in CarryOut. On kStart it returns early whenever running is set, even if failed is true, so a failed device can never be restarted. I'll let a failed device fall through to StartCapturePcm, after whose success CarryOut already resets failed.

Tests should cover two things. A hang-up during capture should end in a reported failure, not a busy loop. A second start after a failure should call StartCapturePcm again. A start on a healthy running device should still be a no-op.